Opening a file checks every folder above it for an archive and asks the system afresh each time, which is slow in deep trees, and worst of all under Wine. Folder answers should come from listings that are kept, so that repeated opens do not probe the same folders again.

Today MakeCanonicalFullPath turns "/" into "\\", resolves the path through BuildAbsolutePath and then upper-cases the result with UpperCaseMb. The new per-folder listing cache keys folders by that canonical path. It also needs to query the system, and it has to do so with the folder in the caller's own case, so the system does not have to search for the case. Nothing produces that form yet, because the upper-casing is fused into the only entry point.

I plan to split the function. MakeFullPath does everything up to and including BuildAbsolutePath and returns its result. MakeCanonicalFullPath calls MakeFullPath and upper-cases only when it returns 0. The length limit, the null checks and the separator handling stay in one place, so the two forms cannot drift apart. I also need to declare MakeFullPath in the header next to MakeCanonicalFullPath. Existing callers and tests of MakeCanonicalFullPath should behave exactly as before. A test could also check that both functions give the same path apart from case.